When a run replaces a large command registry, closing the old file handle blocks the run. The last close frees everything the system cached of the file, which costs some milliseconds per hundred megabytes. On POSIX systems that cost should no longer hold up the run for large replaced files.

Today RegistryReading's destructor always calls CloseForReading on its handle, even when UpdateCommandRegistry or TakeBackCommandRegistry has just committed a replacement over that file. After a replacement, ours is the last reference to the old inode, so the close frees all of its cached pages on the calling thread. I'll add a separate close for replaced files and have the registry remember, through a Replaced() call made only when Commit returns kReplaced, that it was replaced. On POSIX, the descriptor of a large file gets closed on a detached thread. I set the handle to -1 first so nothing closes it twice.

The thread only pays off for big files, so below 16 MiB of size_at_open I fall back to CloseForReading. I do the same for described handles and for handles that are not open. If std::thread throws, I close inline. The Windows build just forwards to CloseForReading. A test should round-trip an install and uninstall on a registry of about 17 MB, which is above the threshold, and check that the content comes back unchanged.